The helper reads its [VISTWEB] settings from the vistram.cfg beside the workbench program named on the CallBack line, or else beside itself. When the workbench runs with a configuration file kept elsewhere, the helper ignores it. The helper should use the workbench's actual configuration file.

Today HelperConfigPath guesses. With a non-empty callback it returns the folder of that program plus "/vistram.cfg". Otherwise it returns vistram.cfg beside the running helper, which it finds through /proc/self/exe. Neither guess sees a configuration file the workbench was started with from another place, so LoadHelperSettings can read the wrong section or only the defaults. The workbench already knows its configPath when it prepares a request. The cleanest route is for it to pass that path down. The helper then takes it as the first choice in the header comment and in HelperConfigPath, and keeps the old guesses as fallbacks.

I will use an environment variable, VISTWEB_CONFIG, rather than a second argument. That keeps the helper's single-argument calling convention intact. An unset or empty value must fall back to the callback rule, not yield an empty path. On the workbench side, RunHelperAndWait has to build the environment so that any inherited VISTWEB_CONFIG is removed, and it adds the variable only when configPath is not empty. Tests should pin that the variable wins over the callback, that an empty value is ignored, and that the callback path is still used without it.